The lookup combo loads the whole lookup table into its list. A box over something like twenty thousand workstations is therefore slow to set up. It should read only the page it shows. The filter and workstation-selector dialogs must still find the record for a value the user chose or typed, even when that value is far down the list and not loaded.

The follow handler in this filter dialog works out the lookup record from the combo's rows. It takes currentIndex() if that row's text matches the value without regard to case. Otherwise it calls findText on the trimmed value. It gives up if no row matches or the value is blank, and otherwise reads the recno stored as UserRole item data. All of this assumes every row is in the box. Once the box reads the lookup table a page at a time through a TableModel, a value off the loaded window has no row, and follow would silently do nothing. The workstation selector's chosen handler has the same block.

Rather than patch each dialog, I want the combo to answer the question itself with recordOfValue(value). It returns the chosen row's record when that row shows the value, else the first record whose lookup field shows it, found by a seek on the lookup field's tag or, where the field has no tag, by walking the list, and 0 when there is none. The existing `!recno || !field` guard then covers the "no match" case. I still need to check that a blank value yields 0, as the old early return gave. A test should type a value beyond the first page and check that the other box follows to the right record.